The cloud pusher depends on a separate push-policy module only for two small things: choosing keepalive interval and expiry horizon from a snapshot, and deciding whether an aggregate state deserves an alert. Having this as its own module adds a dependency and indirection for logic only the pusher uses. It should live inside the cloud push code, with push behaviour unchanged.

Right now CloudPusher::push pulls its policy from pushpolicy::ForSnapshot(snapshot) and sets keepalive_interval_ from it. It adds the policy's horizon to now.wall to get the expiry timestamp. It computes alert as pushpolicy::isAttention(agg) && agg != last_agg_. Those are the only uses of the pushpolicy include in this file. Since the pusher is probably the only consumer, I'll move the policy struct and both helpers into the tallo::cloudpush namespace. Inside push they become unqualified: a PushPolicy type, ForSnapshot and isAttention. I keep the same helper names so the call sites barely change. I'm not inlining the logic into push because the helpers are still worth testing on their own.

Other pieces have to change too. The declarations need to go into the cloudpush header or an internal spot. The old module and its build target need removing, and I need to check that nothing else includes pushpolicy. Tests should pin down that ForSnapshot still gives the same keepalive_interval and horizon for representative snapshots. They should also check that an alert fires only when the aggregate is an attention state and differs from last_agg_. A repeated attention state must not alert again.